When the reader is asked to stop by a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE while a helper program it started is running (a speech synthesiser or audio player, for example), the helper keeps going. If the reader is killed outright, the helper runs on with no one listening. A stop request should also end any helper currently running and prevent a new one from starting. Helpers ended this way should be reported as stopped, not as timed out. It matters because speech or sound should not carry on, or linger as stray processes, after the reader is gone.

Right now RunChild forks, execs the helper and then polls waitpid with WNOHANG, sleeping through its own local SleepMs and doubling the nap while it stays under 20. The only early exit apart from a failing waitpid is the deadline: when NowMs passes it, the child gets SIGKILL, is reaped, and timed_out is set. Nothing checks whether the reader has been asked to stop. The signal handler now only records the first stop request and leaves the rest to the reader at its next wait, so a request that arrives while a helper runs has no effect until the helper finishes on its own or times out. A reader killed with SIGKILL leaves its helper running.

I'll use the shared stop-request facility. RunChild returns at once when StopSignal() is non-zero, and the polling loop sleeps through NapUnlessStopped, which probably returns false when a request comes in during the nap. In that case the child is killed and reaped exactly as on timeout, but the result sets stopped rather than timed_out, so callers can tell the two apart. That probably means ChildResult needs a stopped field, which I still have to check. The local NowMs/SleepMs duplicates go; the shared clock header replaces them here and in the other files that carried copies.

For the SIGKILL case no handler runs, so only the kernel can help. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL before exec. There is a race: the parent could die between fork and prctl. To cover it, I record getpid() before fork and compare getppid() afterwards. If prctl fails or the parent has changed, the child calls _exit(127). That check is only async-signal-safe calls, so it fits the "only dup and exec after fork" rule. Other POSIX systems go without it.

Tests should pin down three things. A stop request arriving mid-wait kills the helper promptly and reports stopped, not timed_out. A request that is already pending means no process is spawned. The terminal-guard test should show the keyboard wait ending like EOF, with StopSignal reporting the signal, including SIGPIPE.